The Qt message-window implementation sits in the plain `platform` namespace, while the other Qt-backed platform pieces, such as `InstallQtPlatform`, live under `platform::qt`. That mixes toolkit-specific code into the core namespace. It should move into the Qt namespace alongside its siblings. The application's form setup also needs to install these message windows so the real app gets visible windows, not only the tests.

Today `QtMessageWindows`, `InstallQtMessageWindows` and `MessageWindowWidget` are declared and defined inside `namespace platform`. The abstract `MessageWindow`, `MessageWindowFactory`, `MessageWindows()` and `SetMessageWindows` also live in `platform`. So nothing separates the toolkit-neutral interface from its Qt implementation. `InstallApplicationForms` already calls `platform::qt::InstallQtPlatform()` and the Qt user dialogs, so the Qt namespace is the obvious home. I'll change the namespace in the header and the source file to `platform::qt` and leave the core interface where it is. Inside the new namespace, unqualified references to `MessageWindow` should still resolve through the enclosing `platform`. I'll also include the header in the application forms setup and call `InstallQtMessageWindows()` right after `InstallQtPlatform()`.

Every caller has to be requalified. The tests in this file construct the factory, fetch the widget and install the factory, so they move to `platform::qt::`. The calls to the core `platform::MessageWindows()` and `platform::SetMessageWindows(nullptr)` stay unqualified by Qt. Other users of these names elsewhere in the project probably need the same update, and that still needs a look. The tests already pin down the behaviour that matters. After installing, a created window has a Qt widget. After resetting to nullptr, the silent default yields no widget.